When the user quits normally and a termination request (for example SIGTERM from a logout) arrives while the program is already shutting down, that request is not acted on. The program still exits cleanly, but it then behaves as if no request had ever come. A second request in the final stretch before the process exits gets the signal's default action and kills the process. Any request that reaches the program should count, whether or not it is acted on. Later ones should then be ignored until exit, as they already are after a request that is taken.

Today onRequestSignal writes a byte into the socket pair whenever requestWriteEnd is live. The notifier on the read end sets m_taken and calls OnRequest, but only if the event loop is still running. In ~TerminationRequests the previous dispositions are restored unless m_taken is set. So a request that lands after the loop has stopped leaves its byte unread and m_taken false, and the destructor reinstalls the old handlers, usually the defaults. A further SIGTERM before the process exits then kills it, even though the class comment promises that later requests are ignored.

The record has to be made where the request actually arrives, in the handler. The handler cannot reach the object or m_taken, so I'll add a file-level volatile sig_atomic_t, requestCame. The handler sets it only when fd is at least 0, so only a live instance counts a request. The constructor clears it before it publishes the write end, so a request from an earlier instance does not carry over. The destructor keeps the handlers if either m_taken or requestCame is set. I could instead drain the socket in the destructor to look for pending bytes, but that depends on the pair not being full and is more code than one flag. I'll also reword the class and destructor comments to say "once a request has come" rather than "taken".

The test closes the main window and raises SIGTERM from its destroyed signal, which is after the loop has ended. It expects Run() to return 0. After the Program is destroyed it raises SIGTERM again and processes events. Reaching the end of the test without the process dying is what the test pins down.